When a file fits in its first chunk and is read through a stream that reads at offsets, the final check that the open file has not changed (the torn-read check) happens on the read stage's own thread when the file is finished. That re-stat is a blocking call that holds up the stage on every small file. It should be taken earlier, during preparation and off the stage's thread, with the same torn detection result.

Today the preparation step opens the file, compares it with the walk via tree::ChangedSinceWalk, and reads the first chunk at offset 0, either by ReadChunkAt on the positioned stream or by ReadChunk. Later, when the file's chunks are all consumed, the stage calls positioned->ChangedSinceOpen() to decide whether the read is torn. For a file whose first chunk already covers everything, meaning the chunk ended with ErrEOF or came back without error and with at least attr.Size bytes, that later call only repeats a look that preparation could have made. So I'll do it in preparation when the stream is positioned and the read is whole, and keep the result in a new optional bool on Prepared, counting a stat error as changed.

At finish, a set optional wins. Otherwise the old path stays for multi-chunk files and is skipped for non-positioned streams, as it is now. The look still follows the last chunk read, so what it can detect is unchanged. An empty file gives an empty first chunk, which counts as whole because its size is at least zero. A test should cover a single-chunk file modified after its first read, which must still be reported torn, and a multi-chunk file, which must keep the late check.